The test that closes the support office screen while its address lookup is still pending only shows that nothing crashes. It should also show that another open screen sharing the same geocoder still gets its answer and moves, while the closed screen gets nothing.

Today the test holds the fake geocoder, starts one lookup on a SupportOfficeLocation and destroys that screen. It then releases the geocoder and processes events once. The only check is that the sanitizer run stays quiet. It never asserts anything. So a fix that drops every pending answer, or cancels the shared geocoder for all callers once one screen goes, would still pass. A single processEvents call also may not be enough for an answer that comes back queued.

I want two screens on one held geocoder. The closed one lives in a unique_ptr, so I can free it mid-lookup. The open one lives on the stack. I put a QSignalSpy on moveRequested for each. After both call locate(), requestCount must be 2, so each screen really asked for its own lookup. Then I reset the closed screen and release the geocoder. The open screen must emit moveRequested exactly once, waited for with QTRY_COMPARE rather than a single event pass, and must show latitude 1.0 and longitude 2.0. The closed screen's spy must stay at 0. A delivery to the freed object would still show up under the sanitizer. Whether the screen itself already keeps lookups per caller still needs a look.